The manager's settings file has no way to turn on TLS for the gateway, even though vr620-gatewayd accepts --tls-port, --tls-cert, --tls-key, --tls-trust, --tls-trust-ca and --tls-only. The gateway section should accept matching keys: TlsPort, TlsCertificate, TlsKey, TlsTrust, TlsTrustCa and TlsOnly. An incomplete or malformed set must give a clear error. The manager also needs to know that TLS was asked for even when the settings are broken. That way, when the gateway is on another computer, client traffic never goes to it unencrypted.

ReadGatewaySettings reads BindAddress and the other plain settings, ending with Coalesce. Any malformed value comes back as text built by Malformed, and an empty string means success. Nothing about TLS is read, so gateway::ServerConfig keeps its tls files, tlsPort and tlsOnly untouched, and a manager-run gateway can never listen on a TLS port. I will add the reading as its own step, ReadTlsSettings, and return its result where the function now returns empty. The keys follow the daemon's options. TlsOnly is parsed as a whole number from 0 to 1. TlsPort must be from 1 to 65535, and once TLS is asked for a certificate, a key, and a trust file or TlsTrustCa are all required. The checks run in that order, and each error says what the port needs.

Whether TLS is asked for is its own question, answered by a separate exported TlsWanted. It is true when any TLS key is non-empty, except that TlsOnly=0 asks for nothing. I keep it apart from the reader because every malformed plain setting returns early, before the TLS keys are read. The main form still has to learn that the user wanted encryption, so that for a remote host it starts the relay and, if the relay cannot start, fails closed instead of sending clients in the clear. So FormShow also stores the result of TlsWanted, and HostLookedUp starts the relay when the host is not local and TLS is wanted. A file with only TlsOnly=0 stays a plain setup with no error. Any other TlsOnly value makes TLS wanted, and a value that is not 0 or 1 is reported as malformed before any port check.

Tests should cover these cases. No TLS keys, or only TlsOnly=0, gives no error and no TLS port. TlsPort 0, 65536 and text are malformed. A missing certificate or key gives its own message. TlsTrustCa alone is enough in place of TlsTrust. TlsOnly=2 is rejected. TlsWanted is true when only a certificate is set, and also when an earlier plain setting is malformed.